ubin can only step through the search window. We want a "ubin find" subcommand that looks up any address, postal code, reading or office name directly. It must pick its settings exactly the way the existing command does, so that both modes search the same data.

Today the settings choice lives in a LoadSettings helper inside the anonymous namespace of the cli source, and it takes the whole Options struct. It covers three cases. A --data folder turns on clip flags for postal code, address1 and address2. A --settings file is read directly. Otherwise PlatformPlaces is searched and every tried place is named in the SettingsError. The new find command parses its own arguments, probably with CLI11, so it has no Options to pass and cannot reach that helper. Copying the logic would let the two paths drift apart.

So I'll move the function out of the anonymous namespace and rename it LoadCliSettings. It will take the two optionals and the CliPlaces and be declared in the cli header, which then needs settings.h and <optional>. Tests should check each of the three branches: that --data sets those clip flags, and that the error lists every place tried.